The help tests bring their own helpers for things that other test suites also need: a box watcher, raw Win32 file writing, swapping the beep function in and out by hand, and a waiting loop with whatever default timeout it happens to have. These helpers should come from the shared test-support code instead, so that all suites behave the same way. Waiting for the help recorder's output should also get a generous, explicit time limit of twenty seconds, because on a slow or busy machine the external program can take a while.

At present, `WriteTextFile` opens the file with `CreateFileW`, writes with `WriteFile` and closes the handle. If the write fails or is short, nobody notices, because the result of `WriteFile` is never checked. `TBeepListener` puts `&TBeepLog::Listen` into `BeepProc` in its constructor. Its destructor puts `&MessageBeep` back, and copying is deleted by hand. `WaitForRecord` calls `WaitFor` without a timeout, so it relies on whatever `WaitFor` uses by default. The file also includes its own `BoxWatcher.h` and `common/StandardLibrary.h`.

I'll rely on the shared support code instead. `WriteTextFile` becomes a call to `WriteBytes` from `tests/support/Files.h` inside `ASSERT_NO_THROW`. `WriteBytes` throws if the flush fails, so a failed write now turns into a test failure. For the beep seam, the header gets a `TSeamGuard<TBeepProc>` member, built with `BeepProc` and the listener. The guard probably restores the old value when it goes away, and it probably also makes copying impossible, which removes the need for a hand-written destructor and the explicit deletes. I still need to check that the guard really restores the previous function rather than just `MessageBeep`. The header now includes `common/StandardLibrary.h` for the `TBeepProc` type, so the .cpp no longer needs to include it. The counter reset stays in the constructor body.

`WaitForRecord` passes `std::chrono::seconds(20)` to the `WaitFor` from `tests/support/Wait.h`. That means `<chrono>` has to be included, and it also means `WaitFor` must accept a chrono duration. The test file using these helpers moves to `TMessageBoxWatcher` and `TTempFolder`, and records the beep count per box in its own struct now that the snapshot no longer has a `beepsBefore` field. A check worth keeping is that the failure test still sees exactly one beep before the single box, and that `BeepProc` is restored after each test.